Windows > Tile (codes 110 and 111) only arranges the main windows of the process that gets the command. When the program runs as several processes, windows from the other instances stay where they are. Tile should arrange every open main window of the program, whichever process owns it, side by side or one above the other.

Today TileMainWindows collects the visible, unminimised TMainToolsForm widgets from QApplication::topLevelWidgets(). It stable-sorts them by their frame's top-left corner, across or down depending on the tiling. It then takes the work area of the first window's screen, or the primary screen, gets places from TiledWindowRects, and restores and resizes each window so its frame fills its place. Because the list only ever holds this process's widgets, a second instance started through 4602 is never counted. Its windows are not given a share of the screen either.

The forms will register with a cross-process register (TSharedMainWindows, watched from the form's constructor). The tiling can then move there: ordering goes through TilingOrder, and the controller only picks the screen of one of its own visible main windows and hands over. Equal corners must keep their opening order. Tests should pin the order, including ties, and the empty list. The comments here need to say "every process".